When two copies of zorbl run from the same save folder, both read and write the one "game.sav". They overwrite each other's game in progress, and one can delete the other's. Only one running game should own the saved game. A second copy should still play, but it must leave that file alone, and the player should be told that its game is not kept.

Today save_game_in_progress, load_game_in_progress and forget_game_in_progress work on "game.sav" with no regard for any other process. Two instances in one folder race on it, and either one's forget can wipe the other's game. I want an ownership marker that the kernel drops on its own however the process ends, so a crash can never leave a stale claim behind. An flock on an empty lock file beside the save does that, and a PID file would not. A claim runs once at start-up, before anything reads "game.sav". Only EWOULDBLOCK means the game is not the owner. A lock file that cannot be created or opened, as in a read-only folder, leaves the game keeping its save as before. So does one that is not a regular file, such as a pipe.

The descriptor needs O_CLOEXEC so that a helper process, like the library's message box, does not carry the lock on after the game exits. O_NONBLOCK keeps a FIFO from stalling the open. I make the claim after the archive loads, so a game that fails to start leaves no lock file. The three save functions then do nothing when the game is not kept. The window title gains a "not kept" suffix because the screens have no room for the message. A test should run two instances and check that the second neither changes nor removes the first's save. The load-checker tool can print the saved board so that check is possible.